The strength-limiting code treats scores from 8000 upward as exact mate or tablebase results, but that 8000 is typed in by hand. It duplicates the tablebase win score. If that score ever moves, biased root values quietly go wrong. The threshold should follow the engine's real tablebase bound.

Biased adds the per-move misjudgement only when the value lies strictly between -8000 and 8000. ShownScore relies on the same test to take the bias back out. The 8000 is meant to be the tablebase win score, which sits below every mate score and above every evaluation. That constant currently lives in the tablebase header next to TbResult, and this header cannot reach it without pulling in the tablebase and position machinery. So I am moving TB_WIN_SCORE into a small base/limits.h that both places can include. Biased then compares against it directly, and the comment can name it instead of a number.

The bounds stay strict, so a value of exactly TB_WIN_SCORE or -TB_WIN_SCORE still passes through untouched, as it does today. Any other file that used TB_WIN_SCORE through the tablebase header probably needs to include base/limits.h, or the tablebase header needs to re-export it, so that needs a look. A test should check that Biased shifts a value just inside the bound, leaves the bound itself and mate-range values unchanged, and that ShownScore undoes the bias again.